The guard at the top of MainWindow::PrintPhotos is hard to follow. It tests an OR and then re-tests half of it inside, which hides when the "open a photo first" message appears. It should read as a plain early return followed by the on-screen-picture case, and print behaviour must not change.

Right now the outer if runs when the selection is empty or when SharingShownPicture(files) holds. Inside it, a second check on !SharingShownPicture shows the message and returns. So the message only fires for an empty selection with no shared shown picture, but the reader has to work that out from the nesting. I am flattening this into two steps. First comes an early return with the message when files is empty and SharingShownPicture is false. Then a separate if on SharingShownPicture wraps the existing capture of the on-screen picture. The three cases behave as before: nothing to print gets the message, the shown picture goes through the snapshot path, and a selection that doesn't share it falls past the block to the code that follows.

I am not using the new SelectedPhotosOrSay helper here. Its message only talks about selecting in the list, while printing also accepts the open photo, so the wording and the condition differ. A test should cover the three cases. An empty selection with no picture shows the message and prints nothing. A shared shown picture takes the snapshot path. A plain selection goes on without any message.